Each notice screen (alerts, admit cards, date sheets, material status) gets a whole parsed HTML page back from the shared fetch helper and picks its entries out of it inside its own result callback. Extraction is therefore scattered across the screens' UI code and tangled with deciding what to show. I want the fetch helper to do the extraction, using the parser each screen names, so each screen only receives its ready entry list with the outcome. The alerts logo should also stop being rescaled from scratch on every redraw.

Right now `AlertsScreen::fetchAlerts` passes one callback to `fetchNoticePage`. On failure it logs a warning and returns. On any other non-loaded status it returns and leaves the spinner. On success it calls `parseAlerts(page.document, m_baseAddress)` and redraws. The other screens work the same way with `parseExamEntries`, `parseDateSheetEntries` and `parseMaterialStatusEntries`. I want the helper to accept the parser as its own argument and hand the callback the page together with the parsed result. That moves extraction next to the fetch, which is probably where it should run, perhaps away from the UI. The screens then stop touching `page.document`.

The alerts parser needs the base address. I copy `m_baseAddress` into a local and capture that by value, not `this`. The parser may run outside the screen's normal callback path, and it should not depend on the screen object. The callback keeps its present behaviour. A failure logs "Error fetching alerts: " plus the error, and any other non-loaded status leaves everything as it is. Only a loaded page replaces `m_entries` and redraws. For the logo, `Picture::scaled` with the same 48 by 48 size replaces building and smoothly scaling a `QPixmap` inline, so I include `platform/ui/Picture.h`. Whether that helper caches, and whether it matches the old aspect and smoothing flags, still needs a look.

The helper is probably a template over the parser's return type, since the helper test uses a lambda returning a `QString`. The test should check that a loaded page passes the parser's output through. For bad-status and failed fetches it should show the callback still fires with an empty, default result. It should also keep checking `status` and `error` as before.